The port host now takes management calls over its socket alongside device I/O, but nothing checks how it handles a broken management frame. A client that sends an unknown call, a mangled text argument, trailing bytes or an oversized list should lose only its own connection. Other clients' device I/O must carry on unaffected.

MalformedFramesCloseOnlyTheirConnection already walks a table of bad frames: a short control body, and a write whose length runs past its body. A well-behaved connection through SocketDeviceIo is opened beside them, probably to prove that only the offender is dropped. The new management frames parse a u32 operation and then arguments. Texts are read by GetText, which rejects a length past the body, an odd byte count or one above kMaxTextBytes. Any of these slipping through could hang the reader, decode garbage, or take down the host for everyone. So the cheapest guard is to extend this same table rather than write a separate test.

Each case keeps the header size consistent with its body (16 plus body length), so only the body is wrong. The cases are: operation 99, which nobody knows; a service name claiming 100 bytes with two present; a name of 3 bytes, which is odd for UTF-16; a complete call followed by a stray byte; and a filter list whose count is 0xffff, probably far over its limit. The test must pin down that each closes its connection while the good one still works. The host's management parser still needs a look to confirm it rejects trailing bytes and unknown operations rather than answering them.